In the browser build, the start window and the game window still appear as framed windows with a title bar. The user can move, maximise or resize them inside the page, and they do not fit the page. They should be the page's content: frameless, whole on the page at any page size.

The platform header declares one set of hooks, `plateforme`, which each build implements. The desktop implements them in plateforme_bureau.cpp and the browser in its own file. `preparer` runs once on the application, before any window exists. Nothing is called per window, so a window's flags can only be its construction defaults, and those keep the title bar. I am adding a second hook, `preparerFenetre(QWidget&)`, which `main` calls on `fenetre` and `fenetreDebut` once they are built and before the first show. The desktop version does nothing. The browser version sets `Qt::Window | Qt::FramelessWindowHint`. I am also fixing the header comment, which now points to browser/plateforme_web.cpp.

Fitting the window to the page is a separate job. It belongs to a new filter that the browser's `preparer` installs. That filter scales each window by a factor between 0.1 and 1 whenever a window is shown or the screen geometry changes. It only handles top-level, parentless `Qt::Window` widgets, so the end message and popups keep their own behaviour. A test should check that the desktop windows keep their frame and that both browser windows come up frameless.